The tab bar and its tab buttons don't give screen readers a usable reading. The other custom-drawn controls, such as the segmented control, stepper and colour well, are getting one. The tabs should be exposed to assistive technology the same way so VoiceOver-style users can find and operate them.

Right now KXTabButton's constructor only stores the title and icon and turns off hover. KXTabbar's constructor does nothing at all. Both are plain QWidgets that paint themselves, so Qt's default accessibility has nothing meaningful to report about them. The other custom controls in this change start by calling installControlAccessibility() from the shared control-accessibility header in their constructors. I'll do the same for both tab classes so the accessibility support is installed before any of these widgets can be queried. This file calls it fully qualified as kx::controls::installControlAccessibility, probably because the code here isn't inside that namespace.

Calling it from every constructor means it can run many times. It probably needs to be idempotent, and I should check that. I'm not adding per-tab names here. The tab title should probably serve as the name, but that depends on how the shared interface reads these classes, which still needs a look. A test should create a KXTabbar with buttons and check that each button has a non-empty accessible name and a sensible role.